Today, the only way to tell whether a sample load is finished is to compare the loader's count of started passes with its count of passes that are over. That comparison says the load is done while an own-file point's data is still waiting for the message thread to write its rate and length into its tree and hand the point over. A caller can also not tell which load the answer is about. What is wanted is one per-load readiness that stays unready until the pass has ended and every hand-over of that load is done, and that notes progress along the way, so tests and callers can wait for a load that is really finished.

At present, startPass bumps startedPasses, run captures that number, and once the pass is over it stores the number in lastPassOver. Anyone asking whether the load is finished compares getLastPassOver with getStartedPasses. That only covers the loader thread. An own-file point in SamplerSoundPoint finishes later, on the message thread, in handleAsyncUpdate, and the only sign of it is isHandOverPending, which a caller has to poll point by point. The counters also carry no identity for the load, so an answer cannot be tied to one particular load.

Instead of adding a third counter, I give startPass the load's LoadReadiness::Generation. It is written to passGeneration before startThread, which is why a plain field is enough. At the end of a pass, run calls close(generation, sampleData) on the synth's readiness. A stopped pass returns before that call, so it closes nothing. loadLayer passes the generation to loadSampleData, so an own file opens a hand-over step for it and closes that step after publishOwnFileValues. setProgress also calls noteProgress, so someone waiting can tell a slow load from a stuck one. The old accessors and isHandOverPending go away, and their callers and tests still need a look. A test should pin down four things: readiness stays unready while an own file's hand-over is queued, it becomes ready only after the tree has the values, a stopped pass never closes its generation, and an older generation cannot close a newer one.